Several WebRequest tests check that nothing arrives after a point by waiting a fixed wall-clock time: pumping the UI thread for 1200ms, 300ms or 1500ms, or sleeping the test thread for 300ms. On a loaded machine these pauses may be too short, so work still in flight goes unseen and a late callback slips past the check. On an idle machine they only slow the suite. The tests should wait until the download client's worker, the network thread and the UI thread have actually finished what they were handed, and then assert. They should not guess how long that takes.

Today the "nothing trails the completion" checks in the WebRequest tests rest on timing. TrickleWithLengthReportsRisingProgressAboutOnceASecond pumps the UI for 1200ms after the transfer. CompletionWaitsForProgressStillQueuedOnTheUiThread sleeps 300ms and then asserts the observer has not completed. CallerThatWentAwayGetsNoCallbacksButTheFileIsMoved pumps for 1500ms before checking the file and the progress count. None of these knows whether the worker, the network thread or the UI queue is actually done. A negative assertion can pass because the event simply has not happened yet. Other test files are moving the same way, toward RunUntilIdle, RunPostedTasks and drain helpers, so I'll use the same tools here.

Where only UI-posted work can be left, such as the trickle test and the tail of the completion test, ui_.RunUntilIdle() is enough. The harder case is knowing that the client's worker has finished and handed on its completion. Its queue is internal, so I can't just drain it. The client has one worker that handles downloads in order, though. If I queue a second download to a new "/behind" URL and wait until the server has seen that request, the first download's work must be over. After that, RunPostedTasks on ui::kThreadNetwork flushes whatever the worker posted to the network thread. This goes into a fixture helper, WaitForIdleWorker(MainClient&), with its own observer member behind_, so the extra download's callbacks don't disturb the observer under test. It writes to Target() + ".behind" and leaves the real target alone.

In the completion test, the point is that completion is held back while progress sits queued on a busy UI thread. After WaitForIdleWorker the completion has been handed on but the UI hasn't run it, so observer.completed must still be false. That is now a real check and no longer a race. In the caller-went-away test I wait for the idle worker, run the UI until idle, and then run the network thread's posted tasks again in case the UI pass posted anything back. Only then do I assert the file was moved, the temp file is gone, and the progress count hasn't grown. I should still check that RunPostedTasks's default timeout suits a loaded machine, and that the "/behind" script doesn't clash with routes other tests use.

The tests should pin down ordering, not timing. No progress may come after completion. Completion must stay unseen while UI work is still pending. A caller that has gone away must get no callbacks, yet its file is still moved. Each of these assertions should now fail deterministically if the behaviour breaks.